The daily-dose ("03") and period ("04") checks sometimes pick no limit row when one clearly applies. An age-specific row on its own is dropped even when the patient meets it, for example a 65-year-old against an elderly maximum. Two general rows for the same medicine cancel each other, so no limit is applied at all. Overdoses and over-long courses therefore go unreported. The wanted rule: use the first age-specific row whose condition the patient meets, otherwise the general row with the lowest limit. A row that exists, applies and is exceeded must always produce a finding, and the check must run without logged errors.

The first phase of "03" and "04" keeps at most one limit row per drug in the context. The current test, DailyDoseRowKeeping, pins down how that phase behaves today for a 40-year-old patient. One general row is kept. One age row with condition ">=" 18 is not kept, even though the patient meets it. A general row next to a matching age row gives the age row. A general row next to an age row the patient fails ("<" 18) gives the general row. Two general rows give nothing. The second and last of these are the defects. The keeping logic seems to look for the age row only as an override of a single general row, and it treats more than one general row as ambiguous rather than choosing between them.

The rule I want is the one now written in the header comment beside the first phase. Keep the first age-specific row whose condition the patient meets. If there is none, keep the general row with the lowest limit. If no row applies, there is no limit. I am choosing the lowest general limit rather than the first general row found. Rows can come both by ingredient (GNL_NM_CD for doses, CMPT_CD for periods) and by drug code (MDS_CD), and their order in the query result says nothing about which is stricter. The stricter limit is the safe reading of two general rows. I considered keeping the existing "exactly one general row" shape and only fixing the lone age row, but that still leaves two-general-row medicines unchecked.

"Lowest" cannot be a plain comparison of DY1_MAX_INJC_CRTR_QTY values. A dose row carries CHC_CRTR_CMPN_QTY, a conversion into its reference quantity. So two general maxima in different reference quantities must be compared as the medicine fills them. With conversions 1 and 2, the row at 4000 is the one the medicine fills more, and it must win over the row at 3000. Periods have no conversion, so the lowest day count wins directly.

The test needs rewriting as a table of named cases over both kinds, with separate residentNo values for an elderly, a child and an adult patient. Each case clears both TB_DDOSE and TB_PERIOD and inserts its rows with an optional age, condition, by-drug-code flag and conversion. It adds the medicine at a per-administration dose, twice a day, for a number of days. It then checks that Run() returns 0, the expected summary, and that Errors() is empty. The cases I want are these:
- a lone elderly maximum that the patient meets;
- a lone child's period;
- two general maxima, and two general periods;
- general maxima with differing conversions;
- a general row beside a matching age row, for both kinds;
- a general maximum beside an unmet elderly row, once under the limit and once over it at 5,000 mg;
- lone age rows that the patient does not meet;
- no rows at all.

Under the new rule, the "not met, under limit" case and the "none applies" cases must produce no finding.

The trailing seven-column section, with no age columns so every row is general, keeps its setup. I set the adult resident number before it, because the loop now changes the patient. I also update its comment, since "two of them: none kept" no longer holds. Its expectations beyond what I touch still need a look, since two general rows now yield the lower one.

Alongside this, a kind whose rule text is missing or cannot be prepared is now skipped for the run with one log line, and the other kinds still run. That change is described in the engine's header comment and covered by the engine and program tests. This test relies on that only in that Errors() must stay empty for the rules it does install.